When I open a sample and pick a file that exists but has no extension (for example a file literally named "sin"), the open dialog flow silently adds the kind's extension and loads "sin.pos" instead, or fails on a file I never chose. An existing file without extension is of no sample kind and should be refused with the usual "El archivo especificado no tiene extensión correcta" message. The default extension should still be added when the typed name is not an existing file. Saving keeps adding the default extension as it does today.

Right now ElegirArchivoMuestra always passes the chosen path through ConExtensionPorDefecto and only then checks TieneExtension. Both Abrir1Click and GuardarComoClick share it. For opening, this means a real file named "sin" becomes "sin.pos". If that sibling exists, a different file gets loaded. If it does not, the read fails with the file layer's message. The user never sees the extension error that the header comment promises for a file of another extension. The cause is that the default extension is applied without asking whether the name already points at a file.

I'll give ElegirArchivoMuestra a bool `abriendo`. When it is true and std::filesystem::is_regular_file says the chosen name exists, I keep the name as chosen. Then TieneExtension rejects it and the extension message appears. Otherwise the default extension is applied as before. I use the std::error_code overload so that a path the filesystem can't inspect just counts as "not existing" and doesn't throw. A directory isn't a regular file, so it still gets the extension, which seems harmless.

Saving passes false. There, a bare name always means "add the extension", even if a file with that bare name exists, because the user is naming a target. I considered checking existence inside ConExtensionPorDefecto itself. But that helper is probably used or tested as a pure string function, and the rule only differs by flow, so a parameter at the call site is clearer. The header comments for Abrir1Click and Guardar como need to describe the refined rule. The test should write a file "sin" with no extension, check that opening it returns false, and check that the last transcribed message is kMensajeExtension. The existing case, where typing "sin" without the file existing opens "sin.pos", must keep passing.